Sound documents built for a phone sometimes come out with an empty performer, title, album or genre, even though the audio file does carry that metadata. Depending on the container (ID3, Vorbis comments, MP4 atoms, RIFF INFO), the values do not always get read. Every format TagLib understands should fill these four fields the same way.

Right now SoundDocument opens the file with TagLib::FileRef and, when the ref is not null and ref.tag() exists, reads artist(), title(), album() and genre() from that one Tag object. That generic Tag is probably a limited view that not every file type fills completely. So whether metadata shows up depends on the container, and files whose tags sit somewhere this view does not reach end up with empty attributes. The property map from ref.file()->properties() is TagLib's unified key/value view over all of its tag formats. I mean to read ARTIST, TITLE, ALBUM and GENRE from it and take the first value of each key. That needs the tpropertymap.h include.

A key can be missing, and a key can also be present with an empty StringList. Both must give an empty std::u16string rather than calling front() on nothing. The duration logic stays as it is. A test should cover files in several containers, for example MP3, OGG, M4A and WAV. It should check that all four attributes come through, and that untagged files still produce empty values.